Test helpers use fixed process timeouts, so a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, can fail a test just because softhsm or pkcs11 tooling takes longer than expected. The wait for these external programs should scale with the environment, as the other test waits do.

In SoftHsmTokens::run, each external program is started with merged channels and waited on with waitForFinished(60000). If it misses that fixed minute, or exits abnormally or non-zero, _error is filled with the command line and output and run returns false. Waits across the test utilities are being moved onto one scaling helper in the shared waiting header, so this call should take scaledMs(60000) rather than the literal. The file includes waiting.h and uses scaledMs unqualified, as the client-certificate and rclone helpers do. That probably means it sits inside the TestUtils namespace, which I still need to confirm.

I keep 60000 as the base so that an environment with no scaling behaves as it does now. The exit status and exit code checks and the error text stay the same. Only the time allowed changes, so no new test is needed. A slow runner is the real check: token creation should no longer time out there.